Once a link is up, the modem result-code scan still reacts to "\r\nCONNECT " and "\r\nRING" in text outside frames. Stray bytes or line noise in session traffic can then pass for a new connection or an incoming call. After connection, only failure codes should count.

Today `TamponTrames::codeModem()` searches `mTexte` for "\r\nCONNECT " first. On a hit it drops everything before it and reports a connection. Otherwise it checks the failure codes in `echecs`, then "\r\nRING" for a ring. It does this no matter what state the line is in. Once we are connected, the out-of-frame text is whatever did not parse as a frame: noise, or payload fragments. A CONNECT match there would cut the buffer down to that point and report a connection that already exists, and a RING match would report a call. Failure codes such as NO CARRIER still matter while on line, because they tell us the link dropped.

I'll give `codeModem` a `bool enLigne` parameter rather than keep state inside the buffer, since the caller in `FComm` already holds `mbEnLigne`. When `enLigne` is true, the CONNECT search is skipped and the RING check is skipped. The failure loop stays as it is. The header comment should say that once connected, only failures are reported. Callers of `codeModem` need to be updated; they probably pass `mbEnLigne`, but I still need to check each one. A test should pin down three things. While on line, "\r\nCONNECT 1200" and "\r\nRING" give nullopt and leave the buffer unchanged. While on line, "\r\nNO CARRIER" still gives an Echec. Offline, the existing behaviour is unchanged.